The declaration of the thirteen path members in TQelCom, and the parallel path tables beside it, are wrapped by hand and do not match the project's automatic formatter. Bring them into the formatter's layout so formatting checks pass and later diffs show only real changes.

The header declares the thirteen path strings, MorvaneSti through UndoRedoSti, on two lines. The break sits after MakroSti, so the first line stops short of the column limit the formatter uses. Next to it, the PathKeys table, the members and values arrays in ReadIniForm, ReadLineForm and WritePaths, and several long expressions in the data-upgrade code are aligned by hand. That alignment differs from what the formatter produces, so any formatter run rewrites these lines and clutters unrelated diffs. I plan to run the formatter and accept its layout rather than realign by hand. A hand layout would drift out of line again the next time someone edits these blocks.

This is meant to be whitespace only. The header keeps the same names in the same order. Order matters here because the members, keys and values arrays are all indexed by the same 0..12 loop. Each array has to keep its thirteen entries in matching order, and ReadLineForm's array keeps its nine. No code or strings change. A build plus a formatter check should come out clean, and the existing read/write tests should behave exactly as before.